When a song loops, or a sequencer starts again or jumps, sung notes keep taking the next syllables of the lyric. Each pass of the song then puts different words on the same notes. Calling play() also leaves the lyric wherever it last stopped.

What I want: a new pass of a song sings the same words on the same notes. A MIDI Start message, a host transport that starts or jumps, and play() should all send the lyric back to its first syllable. The restart has to stay in order with the notes sent around it.

Offline (free-wheeling) renders must also sound every note, rather than losing one to the next note that arrives.

Today restartLyric() is an inline relaxed store of 0 to m_wordCursor, and nothing in the controller calls it. play() leaves the cursor where it was. midi() drops anything with kind 0xF0, so MIDI Start never reaches the voice. I'll make play() restart the lyric and let 0xFA through midi() as a used message: it should return NotStarted when the voice is down, and handleMidi restarts the lyric when the message comes up in the queue. Other system messages, such as clock 0xF8, stay Ignored. The MIDI input and the LV2 instance then need to forward 0xFA too. The LV2 side also needs one-byte events and transport position changes that mean a restart.

Calling restartLyric() directly from the render thread is tempting, because it is lock-free. But it acts at once, ahead of MIDI from the same call that is still queued. A note just before the restart could then take the first syllable, and the restart would be wasted. Sending 0xFA through midi() keeps the restart in its place among the notes. The header comment will say so. I'll also move the definition out of line and list restartLyric beside parameter as callable from any thread.

The offline case needs separate handling. handleMidi hands a note to the engine thread straight away: it stores m_noteRequest, sets m_lastNoteFrame and posts kDeferredNote. With last-note priority, a host that free-wheels quickly can deliver the next block's note-on before the earlier note has sounded, and the new request replaces it. I'll pull the hand-over into publishNote. While an offline block is being handled (m_offlineBlock), a note is kept in m_heldBack instead of going out. render() releases it once its startFrame falls inside the current block, before that block's own MIDI, which may hold back the next note. Real-time rendering keeps the immediate hand-over. All notes off and all sound off must clear m_holdingBack, or a held-back note would start after the cut. m_publishedNote probably tracks which note actually went out, and its uses in render() still need a careful look.

Tests should check that 0xFA returns NotStarted before start and 0xF8 returns Ignored. Once started, a note sequence with MIDI Start in between should sing the first syllable again on the next note. play() should also restart the lyric. In an offline render of back-to-back notes in consecutive blocks, each note should sound. A note held back and then cut by CC 123 should produce no sound.